The main window freezes for the whole batch conversion, because every office call runs on the window's thread. Runs should go on in the background while the window keeps responding. Closing it mid-run should still end the program within seconds, leaving no office process or stray files behind.

Today the window keeps a BatchRun directly, and clicking Start runs the whole batch on the GUI thread. That is why the editing tests can check the office's timeout and restart limits straight after the mouse click: the click returns only when the run is over. I am moving the run onto its own thread behind a BatchRunWorker, so the office is called and started on that thread. The office settings then have to reach the office there as a closure, not as a direct call from the window.

Once that is done, the click returns at once. Comparing CallTimeout() and RestartAfter() right after it would race with the worker, which applies the settings only when its run starts. So each test needs to wait until the run is over, and the window should report this through RunGoesOn(). QTRY_VERIFY on !RunGoesOn() keeps the event loop turning while the worker calls back into the window. I do this after both clicks, since the second run has to read "11" and "12" afresh. The test should still expect "No files added." to be shown twice, which shows the worker runs to its end even with an empty list.